Two benchmark programs each carry their own copy of the routine that drains the audio FIFO at real-time speed. Each also hard-codes its own byte rate of 44100 × 4 instead of taking it from the player's output format. Fixes or format changes can drift between the copies. I want one shared drainer that both benchmarks use, paced by the output format's actual byte rate.

Each benchmark defines a file-local `drainrealtime` next to its own `kBytesPerSecond = 44100.0 * 4`. It opens the FIFO read-only and non-blocking, then loops until `stop` is set. On each pass it works out how many bytes are due from the elapsed time, reads at most that many (capped at the 64 KiB buffer), and sleeps 5 ms. The two copies are identical, `bn::` prefixes and all.

I'll move it once, as an inline function, into the shared bench header. That header already provides `Clock`, `millis` and `SoundFifo` in the bench namespace. It will pace against the rate that `platform/audio/format.h` probably exports as `kBytesPerSecond`, so the local constants go away. I'm not passing the rate as a parameter, because the point is to mirror the player's real output format rather than a number each caller chooses. The header now needs `<algorithm>` and `<atomic>`. Both benchmarks switch to `bn::drainrealtime`.

Behaviour should stay the same. A failed open returns quietly, EAGAIN reads just add nothing to `consumed`, and after a stall the loop catches up no faster than one buffer per pass. I should check that the format header's constant really has that name and is reachable unqualified from the bench namespace. A test should confirm both benchmarks still build. It should also confirm that, with a writer always ahead, total bytes drained over a fixed interval track the format's byte rate.